The test file for the translation tool has grown wordy and uneven. Its comments restate details at length, the escape test splits one expectation over two checks, and the tool test keeps locals that only rename fields of the row, plus a special case just to name the row with no arguments. I want the same coverage in a tighter form: short comments, one comparison per expectation, data rows whose names stay readable even when the argument list is empty, and no redundant locals. It matters because this file is read whenever the tool's command line changes.

The tests are right, but they say more than they need to. The page comment takes two lines to say the script translates "#en/<language>/<text>" from a dictionary. The escape comment explains that "^" ends a record in the language files, and a trailing remark about "a^b" belongs to a list row, not to escape. The tool_data comment describes the row format in prose, which the column comment "arguments|before|after|output|code: error" already gives. I can cut each of these to one line without losing anything a reader needs.

In escape, I call TextTable::escape under QVERIFY and then compare cell on its own. That works, but it is two statements for one fact. If I fold it into a single QCOMPARE whose actual value is cell when escape returns true and "!" when it returns false, a failure still reports clearly. A false return shows up as "!" against the expected string instead of as a bare failed verify, and the expected text "a\\nb\\nc d\\ne" stays the same.

The row names in tool_data come from QTest::newRow with a ternary. It yields the literal "no arguments" when the row starts with '|', and otherwise the first field as a QByteArray. That mixes types and probably relies on QByteArray converting to const char*, which would break under stricter cast settings. It also needs its own branch for the empty case. QTest::addRow with a "[%s]" format and the first field's constData handles every row the same way. The empty argument list becomes "[]", and names with spaces or a trailing "-" stay clear inside the brackets. I need to make sure no two rows share a first field, because bracketing does not change uniqueness.

In tool, the locals arguments and exit are just field[0] and field[4] under other names. The name exit also reads like the C function. I can use the fields directly in the table path choice, the argument split and the exit code and error checks, and keep before, because its bytes are written twice and compared once. The logic stays the same. The table is the last argument when it ends in ".tsv" and otherwise "languages/texts/a.tsv". The timeout stays 120000 ms, and "=" still means the table is unchanged. The exit code is still compared against the part before ": ", and the error output still has to contain the part after it.

There is nothing to change outside this file. The tool's behaviour is untouched, and the rows themselves stay the same. What the tests pin down stays the same too: escape turns each kind of line break into "\n" and tabs into blanks, and each tool row fixes the table afterwards, the standard output, the exit code and a fragment of the error output. After the edit I should run the suite and check that the row names print as expected, "[]" in particular.